The shared regex patterns are a function-local static object, so they are destroyed while the process exits. A reader still running on another thread at that moment can end up matching against patterns that no longer exist. The patterns should stay valid for the whole life of the process, however late a reader runs. While in this code, a few comments should also be fixed where they no longer describe what the code does, and an accessor that nothing uses should be dropped.

Right now `patterns()` returns a reference to a function-local `static const Patterns shared`. Building it on first use is fine, but its destructor runs during exit-time static teardown, and the `Regex` members probably release their compiled `regex_t` then. Any thread still inside the reader that calls `match` on those patterns would then run `regexec` on a torn-down object. I could make every reader join before exit, but that depends on every caller, and the exit paths are not all under this file's control. So I will allocate the `Patterns` once with `new` behind a function-local static pointer and never delete it. Initialization stays thread-safe and lazy, and the patterns simply outlive everything. The one-time leak is deliberate, and I will say so in a comment so nobody "fixes" it later.

While here I am cleaning up comments that have drifted. `groupText` talks about a group `index` that is not a parameter. `takeLast` says it hands out a name when it returns the `dirent*` itself. The note above `quotedFormPossible` describes the patterns in general, but the function really decides only whether the quoted pattern matches. The unquoted one matches exactly when a line holds an "=", so the comment should state both facts precisely. `Regex::compiled()` appears unused, so I will drop it once a project-wide search confirms no callers remain.

A test should show that a reader running during process exit still sees working patterns. The fuzz harness change to leave an existing `ORV_TRACE_LEVELS` in place goes with this work. Matching behavior itself should be unchanged, and the existing parsing tests should keep passing as they are.